In the test helpers, the stock tick record and the bond tick record are built from a test tick by two separate functions. The two bodies are almost line for line the same. They differ only in the message type they stamp and in how the business index is stored: the bond record keeps only its low 32 bits. A field added to one can easily be left out of the other, and the two test feeds would then quietly drift apart. I want one shared definition for both records. Existing callers of the stock and bond conversions must keep working unchanged.

Today ToStockRecord and ToBondRecord each zero a record with memset and then fill the same fields from an SseTick: msgType, headSeq, marketType, securityId, tickType, side, bizIndex, channelNo, tickTime, the buy and sell order numbers, price, qty, amount and isLast. The stock version writes VORQ_SSE_TICK_MERGE and assigns biz directly. The bond version writes VORQ_SSE_BOND_TICK and casts biz to uint32_t. Nothing else differs, so the duplication is pure copy-and-paste.

I'll write a template over the record type that takes the message type and the head sequence. The two struct types have the same field names but are unrelated, so a template is the natural fit. Switching on a flag would still need two record types, and a shared base would mean touching the wire structs. The bizIndex narrowing is the one edge case. I'll cast to decltype(r.m_bizIndex), which keeps the stock assignment unchanged in effect and keeps the bond truncation to the low 32 bits. I'll keep ToStockRecord and ToBondRecord as thin wrappers with the same signatures and the default headSeq of 0, so callers elsewhere don't change. Because the wrappers keep the (const SseTick&, uint32_t) shape, they can also be passed as function pointers. The test file's StockPayload and BondPayload loops are duplicated in the same way, so I'll fold them into one payload builder that takes the converter.

The produced bytes must be identical to before, and the existing tests that decode stock and bond datagrams already exercise both paths. What a test should check is that a bond record carrying a business index above 32 bits keeps only the low bits. It should also check that each record carries the right message type: 17 for the stock merge record and 13 for the bond record.